The fuzz target checks that the number-parsing shortcuts may read a few bytes past the text's end, and that digits and points there change nothing. It does not catch a shortcut that reads further than it promises: the padded copy has spare room and a terminator past its end, so a wider over-read goes unnoticed. Such an over-read should crash the fuzzer.

Today the harness builds the padded copy as a std::string: the text plus shortcutReadBytes characters cycling through "5.0". It then views only the text's length for parseSmallInteger. Padding checks that digits and points past the end don't change the result. But a std::string keeps a terminating null and often spare capacity (or an inline small buffer) beyond its size. So a shortcut that reads more than shortcutReadBytes past the end still lands in owned memory, and AddressSanitizer stays quiet. The promise "reads no further than it says" is never really checked.

I'll allocate exactly size + shortcutReadBytes chars on the heap, so the buffer's end is where ASan puts its redzone. I'll use make_unique_for_overwrite, since every byte is written anyway. I'll copy the input straight from data with copy_n, fill the tail with the same "5.0" pattern, and view size bytes. A std::vector would do too, but it might reserve more, and a unique array of the exact length leaves no doubt. With empty input the buffer holds only the padding, which is fine. The comment should speak of the shortcuts in general rather than only the small-integer one. The existing checks against parseNumber stay as they are.